Every document-screen test fixture (purchase, sales order, inspection, material issue and others) repeats the same setup and its own copy of a column helper. They should share one setup, so a change to how these screens start under test happens in one place.

Right now PurchaseTest derives from ClientTest. In SetUp it calls ClientTest::SetUp, logs in as admin, sets dm_->userName to "admin", and scripts the desktop so every TfilterForm answers Accepted. It also carries a file-local column() that collects one field from every row of a Dataset. SalesOrderTest, DocumentTest, MaterialIssueTest and InspectionTest repeat those same four setup lines. Several test files also keep identical column() copies. That duplication is the whole problem: if the login or the filter-dialog answer changes, every copy has to be edited.

My plan is to add a DocumentScreenTest fixture next to ClientTest in the shared test header and move column() there as an inline function. Each fixture then derives from DocumentScreenTest and calls its SetUp before seeding data. I prefer an intermediate fixture over a free helper function because the fixtures already chain SetUp through a base class. Each file keeps its own extra handlers, such as the Tsys_qryForm answers. I also have to delete every local column(), or it will clash with the shared one. The tests need no new assertions. They should keep passing unchanged, which shows the setup behaves the same.